Parameter readers report a refusal as a bare optional message. Tool errors, by contrast, carry a kind: input, COM or internal. So a parameter refusal cannot travel through the same error path as the rest of a tool call, and it cannot be reported as the caller's input error. Parameter reading should report its outcome in the same result form that tools already use.

Today the params code defines Refusal as std::optional<std::string>. An empty value means the value was taken, and a filled one holds the message. The record field reader, read_fields, the scalar readers, read_variant, period_refusal and Deferred::unknown_field all use it. Tool errors, meanwhile, are ToolError values with a kind, and the error result path now logs by kind before building the call result. A bare string therefore has to be re-wrapped at each boundary, and nothing marks it as the caller's fault. I'm replacing Refusal with Status from common/result.h. Success becomes Ok{}, and a refusal becomes ToolError::input(message), so the message text stays unchanged.

For this header, that means FieldReader and read_fields return Status. The read_fields implementation has to follow, along with every caller. Callers that checked truthiness now test !status, and Deferred::unknown_field starts as Ok{}. Tests should pin down that each refusal carries the input kind with its existing message, and that the deferred unknown-field refusal still comes only after the other checks pass.